With --svn-attributes, a converted git history should check out text files with the line endings that `svn export` would produce, under git's defaults and under core.eol=crlf. It should also mark binary files as binary. Right now, svn:eol-style and mime-type properties are lost in the conversion, so checkouts from the git history differ from svn exports. To fix this, each directory needs a generated .gitattributes file that is kept in step as files are added, changed or removed.

Today, writeGitignore works out the directory-relative path itself. For a branch root given as "/" it uses ".gitignore", and otherwise it uses gitPath plus ".gitignore". It then opens the file through the transaction with placeholderMode and writes the content followed by a newline, skipping the write on dryRun. exportDirectory repeats the same root-versus-subdirectory logic when it removes a .gitignore. Now I need a second generated per-directory file, .gitattributes, written the same way. Copying this logic a third time would be wrong, so I'm factoring it into two helpers. The static directoryFilePath maps "/" to the bare name and otherwise appends the name. writeDirectoryFile opens that path with the content's size and writes the QByteArray plus '\n'. I'll keep the open going ahead even on dryRun, as today.

writeGitignore then keeps its branch-root check for the placeholder case only: no placeholder at "/". The removal in exportDirectory can call directoryFilePath too. The new attribute work can then be built on these helpers: writeGitattributes when a directory is dumped afresh, updateGitattributes after file changes, and LF normalisation in writeFileContents. A test should pin down that .gitignore at the branch root and in subdirectories lands at the same paths with the same bytes as before. The end-to-end attribute test should check that checkouts match svn export and that each warning comes only once.